The save/load screen, the choice screen and the config screen each handle the up/down keyboard cursor in their own hand-written way. Each keeps a bare index, steps it, then moves the pointer onto a point. The copies have already drifted apart: only some skip the move when there is no valid index, and only some nudge the pointer off the point. The save/load screen should share one cursor behaviour with the other screens, so that up and down across the ten slots behave the same everywhere and later fixes land in one place.

On the save/load screen, SaveLoadState holds `cursor` as a plain int32_t that starts at -1 and is set back to -1 when StageSaveLoad sets the screen up. Each frame, SaveLoadRunning checks INPUT_UP and INPUT_DOWN. It steps the index with screens::StepKeyboardCursor over kSlotsPerPage and looks up a point with SlotCursorPoint. It then calls screens::MovePointerToGamePoint with that point plus two in each direction. Unlike the choice screen, it never checks whether the stepped index is negative before looking up the point. SlotCursorPoint is plain arithmetic, so a -1 would give an odd point rather than a crash. The choice and config screens repeat the same few lines with their own small changes, and that repetition is why they have drifted.

I am replacing the bare index with the shared cursor type from the screen kit. That type keeps its own state, takes the screen and a span of points, and offers Reset for stage entry. The save/load block then shrinks to one Update call, and StageSaveLoad calls Reset instead of assigning -1. Since Update takes a span, a formula function no longer fits well. I am turning SlotCursorPoint into a constexpr table of ten points, which gives a span directly. The values follow the old formula exactly: x is 70 for the first five slots and 450 for the rest, and y is 130 plus 87 for each row, giving 130, 217, 304, 391 and 478. I keep SlotOrigin as a function because it is still used as one. The include and the `using` for ScreenPoint move from the old helpers header to the kit.

The edge case I must check is pointer placement. The old save/load code and the choice screen added two pixels, while the config screen did not. The table stores the bare points, so I need to confirm how the shared cursor places the pointer. The pointer should still land inside the slot's hit area, which probably holds given the margins. The negative-index case should now fall to the shared type, which I expect to skip the move when it has no point. I also need the table's length to equal kSlotsPerPage, since the cursor now counts points from the table's size instead of that constant.

A test should start from a fresh stage entry and press down once. The first slot should be chosen and the pointer should sit over slot one's bar. Stepping on should wrap from the tenth slot back to the first, and up from the reset state should go the expected way. Reopening the screen should clear the cursor again. The config screen's per-page cursors, which still keep their place across tabs, deserve a matching check.